Fetching a podcast enclosure can leave it stuck as pending. If a worker finishes the task very quickly, for example when the file already exists or cannot be created, its final state is overwritten by pending once queueing returns. The item should end in its real final state.

FetchEnclosure currently calls QueueEnclosureTask and sets the item's state to kEnclosurePending only after that call returns accepted. The task can run on a worker right away. When it has almost nothing to do, such as a file already in place or a path blocked by a regular file, the worker can write its ready or error state before the queue call returns. The late write of pending then replaces the result, and the item looks stuck. The fix is to set pending before queueing, keeping the value that setEnclosureState returns. If the queue refuses the task and the state is still pending, I put that value back.

I check for pending before restoring so that a worker's result is never overwritten. The offline test for a file that cannot be created also checks that the state is pending right after FetchEnclosure. That check now races the worker, so it has to go. The test should only check for kEnclosureError once the queue is idle.